A session-restored INI store is still opened with the stock Qt INI format. The rest of the program now writes INI settings through its own INI handling, which notices write failures such as a full disk. Restored sessions should use the same INI handling, so their settings are written the same way and failures are not silently lost.

YSessionList::restoredStore reads a saved entry holding a format number and a file name. When the number is QSettings::IniFormat, it builds a QSettings with that file and the stock QSettings::IniFormat. YApplication::chooseStore and the tests are moving to YIniFormat::format(), a custom registered format. A restored session would then skip that writer and behave differently from a freshly chosen store. The fix is to pass YIniFormat::format() when creating the QSettings. The comparison against QSettings::IniFormat stays as it is: the stored number still identifies "this was an INI file", and old session lists hold that value. So old saved entries keep working, and only the opening changes. The NativeFormat path through YSettingsStore::openRegistry is not touched.

The restoredStore test should check that an "ini" entry now comes back with format() equal to YIniFormat::format() and the same file name. Whether the code that writes session entries records the custom format number, or still records IniFormat, needs a look. If it saves settings->format() directly, the stored number would no longer match the IniFormat check.